Reading results and sending values from a script is clumsy and error-prone today. A cell can only be copied out as text, and SQL NULL comes back as the text "NULL", so a script cannot tell it from a column that really holds that word. Numbers have to be parsed by hand. Columns cannot be listed by position. Values can only be put into a statement by escaping them and splicing them into the SQL text. Scripts need to be able to:

- read a cell directly as a script number or a raw integer
- ask whether a cell is NULL
- get a column's name by index
- set parameters for `?` placeholders, bound for the link's character set, and run or start such statements

All of this must keep the failure values the other exports use.

Right now `mysql__result` is the only way to read a cell. It copies the cell's text into the script's buffer. The stored-rows reader returns a literal "NULL" for an empty span, and that is the root of the ambiguity. The fix is for that reader to return a view of one static object, `kNullText`, and for `StoredRows::is_null` to compare data pointers. A cell whose text happens to be NULL lives in the row pages, so its pointer can never equal that object's. Comparing the text would bring the ambiguity back, so pointer identity is the right test.

For the value readers I want one template, `cell_value`, that does the shared work and takes a reader for the kind of value. It looks the cell up by name and row, exactly as `mysql__result` does. It then returns 0 when there is no cell or `to` is zero, -1 for NULL, and -2 when the reader yields nothing. Otherwise it copies the 32-bit value into the script's storage. I use memcpy because the script's address need not be aligned. The readers come from a cell_values header. `script_number_of` probably rounds to the script's 1/1024 steps, and `integer_of` takes the raw integer. Both report a bad or out-of-range text by returning an empty optional.

`mysql__result__is__null` needs its own "no cell" value. 0 already means "not null" there, so a missing cell returns -1. `mysql__field__name` asks the result for the name as the server gave it. That requires the column-name table to keep the original spelling alongside the lower-cased names it uses for lookup. It then copies the name with the same `put` used elsewhere, returning -2 when the name is too long and 0 when there is no such column.

Parameters live in the session, so they survive until they are set again or cleared. Each setter returns 1 or 0. A refused index goes through `report_refusal`, which raises. `failing_as` then turns that into 0, and the error exports carry the reason. Text with no terminator in its buffer is refused the same way, before the setter runs. I do not bind values when they are set. Escaping depends on the link's character set and modes, and a lost link may come back with a fresh handle. So the session binds only when the statement is about to run: after the statements already pending and after any reconnect, for the run-and-wait path. If the placeholders and the parameters do not match, nothing is sent, and the statement is refused the way the server would refuse one.

`mysql__query__params` goes through `gated`, as I expect `mysql__query` does. The start variant uses `failing_as` and `terminated_text`, mirroring `mysql__query__start`. A disconnected session or a null statement falls through to the plain `start`, so the script gets the usual reason.

Tests should cover these cases:

- A real NULL against the text 'NULL', through the number, integer and is-null reads.
- A non-numeric or overflowing cell giving -2, and a missing column or row giving 0.
- A zero destination for the value reads.
- A field name read at index 0, at the last column, past the end, and into a buffer that is too small.
- Parameter index 0 and out-of-range indexes returning 0.
- A placeholder-count mismatch refused with nothing sent.
- Text with quotes and backslashes reaching the server intact.
- Parameters kept across statements until cleared.